The centimetres-per-AU and radians-per-degree conversion factors are copied as private constants into this tool and into several other programs, tests and benchmarks. Nothing makes these copies stay identical, so one of them could drift and change results without anyone noticing. Every place that converts catalogue units should use one shared definition.

This program keeps its own kCmPerAu and kRadPerDeg in an anonymous namespace. It uses them to turn each pair's a1/a2 from AU into centimetres and i1/i2 from degrees into radians before calling the kernel. The same two literals show up as separate copies elsewhere: a benchmark header, a catalogue reader, a Monte Carlo test, a fixture generator and the run code. A kernel-side header also already defines pairtrack::kCentimetresPerAu and kRadiansPerDegree. I want that single definition in its own small header, pairtrack/units.h, and every user should include it and drop its local copy.

In this file the anonymous namespace goes away. The header comes in, and the conversions use pairtrack::kCentimetresPerAu and pairtrack::kRadiansPerDegree. I keep the names qualified because main is outside the namespace. The values stay the same, so the CSV output should stay the same. A test should check that the shared constants equal 1.4959787e13 and 0.017453292519444445 exactly, so the consolidation can't shift any numbers.